PDF export today can show text only through simple fonts in a single-byte code page. Any text containing characters the code page cannot encode comes out wrong. Cyrillic mixed with Greek, CJK, symbols and so on appear as '?' or as the wrong glyphs, and a reader cannot copy or search them. The export should render such text correctly with the face the report used, embedding only the glyphs it needs. Copied or extracted text should give back the original characters. The same content should give the same font name from run to run, so output stays reproducible.

Right now every font in the table is written as a simple font. It may have Differences, and it may embed a full TrueType program when the face is embeddable and not ANSI. The text itself goes through AppendPdfString, which encodes each UTF-16 unit with the code page and writes '?' for surrogates. Whatever the code page cannot hold is therefore lost before the reader ever sees it. A single-byte encoding caps a font at 256 codes, so no choice of code page fixes mixed scripts. I need a composite font.

The plan is a Type0 font with Identity-H over a CIDFontType2, with CIDToGIDMap /Identity. The CIDs are the glyph numbers of a subset program, not the face's own glyph IDs. A new TLXRPDFUnicodeFont hands CIDs out as characters are first shown, starting at 1, and keeps the face glyph and first code point for each CID. That way the content stream of a page can be final when it is written, without waiting for the end of the document. I considered using the face's glyph IDs directly with a full embedded program. But embedding whole CJK faces is too heavy, and the existing simple-font path already shows how large full embedding gets. So each font embeds a subset built by SubsetTrueType over Glyphs(). That assumes the subsetter places glyph k+1 of the list at subset GID k+1 with .notdef at 0, which I still need to check against pdf_font_subset.

A glyph index of 0 maps to CID 0 without entering the table, so missing characters render as .notdef rather than some wrong glyph. Two code points that share one glyph share one CID. The ToUnicode map then records only the first character, which is acceptable. The map writes bfchar entries in blocks of at most 100, and code points above 0xFFFF are written as surrogate pairs. The widths go as one /W run starting at CID 1, and /DW comes from glyph 0's advance. The /W line is flushed whenever it passes 80 bytes, to keep lines short. The BaseFont gets a six-letter tag taken from an MD5 of the subset program plus a sanitized PostScript name: letters, digits, '-' and '_', at most 100 characters, with "Font" if nothing is left. Identical subsets therefore give identical names. The descriptor is flagged symbolic (4), plus fixed-pitch when the face is monospaced.

The descriptor body now lives in two places, so I am pulling it into WriteDescriptorEntries, taking the font name and flags. The simple-font path then calls it too, and its output stays the same. The export side also needs two helpers. CodePageHolds decides when a text can stay on the simple path; it treats a literal '?' as holdable even though it encodes to '?'. AppendPdfHex16 writes the 4-digit hex for the show operators and the CMap. Unicode fonts are written first in WriteFonts, using the object number reserved in UnicodeFontFromTable, and Clear drops them as well. Separately, AppendPdfNumber now writes whole values as integers, since positions are mostly whole pixels and that shortens the content.

The writer still has to choose between the paths per text run, emit the hex strings with Tf on the Unicode font, and list those fonts in the page resources. That belongs in the exporter.

For tests I want a page with mixed-script text that passes qpdf --check and pdffonts, showing a CID TrueType subset embedded. pdftotext should return the exact characters, including an astral one if a test face has it. A character the face lacks should not break the output. Exporting the same page twice should give the same subset name, and an ASCII-only page should still use the simple font.